The options window can be closed or unloaded while a message box is open, or while a radio button change is still running its handlers. When control comes back, the code keeps changing widgets of a window that no longer exists. It should stop quietly whenever the window has gone away, so it cannot crash or act on a dead form.

In FrmOptions, LeerIni checks OptionPersonal when the stored tooltip style is "personal". The checkbox change can end up in OptionPersonal_Click. When no bottom taskbar is detected, that click shows a MsgBox explaining the refusal and then checks OptionXP. The message box runs a nested event loop, so the user or the shell can unload the form during it. The code then still calls ui->OptionXP->setChecked, and LeerIni goes on to disable CheckNoSound, both on a form that may already be torn down.

I'll use the same forms::LoadGuard that the other forms are adopting around event-running calls. I take the guard just before the call, and afterwards I test it and return or skip the step if the form has been unloaded. I'd rather not repeat QPointer and isLoaded checks at each call site, and the guard keeps every form consistent. The tests should unload FrmOptions while the refusal box is open and check two things: OptionXP is not touched, and LeerIni returns without disabling CheckNoSound. A normal run should behave as it does today.